The flanger unit tests, like several neighbouring test files, have grown repetitive. Two separate tests both check that audio passes through bit-for-bit unchanged: one with the amount at zero, one on a unit that never received a sample rate. Each repeats its own noise setup and comparison loop. A third test runs long nested loops to check that the output does not depend on how the audio is split into calls. I want a shorter flanger test file that still pins down both pass-through cases in one readable place, without the heavy block-split check.

Right now `AmountZeroLeavesBothChannelsUnchanged` builds an `engineFlanger()` with `stereoOffset` at 1.0. It runs 5000 samples of noise at amount 0 and asserts on each sample of both channels. `WithoutASampleRateAudioIsUntouched` builds a default `FlangerUnit` and calls `applyDelayRange()` without ever giving it a rate. It then runs 300 samples at amount 1.0 and compares whole vectors. The two differ in the unit, the amount, the length and the noise seeds, yet the shared claim "both channels come out identical" is written twice.

I'll fold both into one test that loops over (unit, amount) pairs: the ready unit at 0.0 and the unready one at 1.0. Each case gets fresh noise from the same seeds and the same `run(*unit, l, r, amount, 2.0f)` call. A single `EXPECT_TRUE(l == inL && r == inR)` streams the amount so a failure says which case broke. The unready unit now sees 5000 samples instead of 300, which only widens what it checks. It keeps its default `stereoOffset`, since only `f` sets it to 1.0. I lose the per-sample index on failure, but for pass-through a whole-vector comparison says enough.

The block-split test covered `stereoOffset` 0 and 1 and feedback 0 and 0.6. It compared a one-sample-at-a-time reference against varying chunk lengths, and it ran this over 6000 samples for each of the four settings. Its comment ties it to samples being taken four at a time. I'm dropping it rather than shrinking it. Before I do, I still need to check whether split independence is pinned down elsewhere, because otherwise a regression in that grouping would go unnoticed.

The same tidy-up runs through the other test files. The engine frame tests drop a one-line `constant` helper and merge the in-place test into the accumulate test. The filter tests gain a `times` argument on `runMono`, and the MIDI map tests absorb small cases into larger ones. The flanger file should match that style: fewer tests, each one plainly stating what must stay true.